The page-release helper for the dynamic page table is still exposed as an underscore-prefixed C-linkage symbol, `_vek_dpt_free_page`, although only C++ code calls it. It should become an ordinary C++ function scoped under the project's dpt namespace. That keeps reserved-looking global names out of the C ABI. Callers and tests must reach it by its new name.

Right now `_vek_dpt_free_page` is defined `extern "C"` at file scope. It returns early on a null page, frees `values` through `vek::robust_free` when that pointer is set, and deletes `usedSlots` through `vek_bitmap_delete` when that one is set. `new_page` calls it to clean up after a partial allocation, `release_slot` calls it once a page's `numUsed` drops to zero, and the tests call it directly. A leading underscore followed by a lowercase letter is reserved at global scope, and C linkage isn't needed when every caller is C++. I'm redefining it as `vek::dpt::free_page` with the same body and not adding an alias, so there is one name to keep in mind. The declaration in the shared header probably has to move into a `vek::dpt` namespace block outside any `extern "C"` region, and I need to grep for any remaining C callers.

The test logic stays as it is; only the call sites change. It still pins down three cases. The first is a null argument. The second is a bare page whose `values` and `usedSlots` are null. The third is a fully built page where `VEK_SALTEST_ROBUST_FREE` is made to fail with `VEK_ST_PTHREAD_MUTEX_OWNER_DEAD`. In that case the release runs through without reporting the failure.